The toolkit path (Debian's plc-utils) still pretends to be the chip makers' Windows programs. It picks the toolkit manager from a Windows program's name. It rewrites plcrate lines so that the capture-interface readers can parse them, and it fabricates a capture-device list from interface names. It also passes raw modpib argument lists around. This makes the path awkward to follow and easy to break.

The toolkit should instead work directly with adapters and chip families. Link rates should land on the matching devices. The toolkit should recognise a key that comes back in any of the forms it may be echoed in. Each parameter write should be described by what it sets, and the keys should stay out of the log.

At present the helpers in this file are an adapter layer. `toolkitManager` chooses amptool or plctool by checking whether the contract program's name starts with "amp". That ties the choice to the Windows tool names and not to the adapter. `unpaddedRateLines` strips leading zeros from the fifth field of each plcrate line and joins the lines back into text, so that code written for the capture-interface tools can read it. `interfaceListText` and `interfaceNameOf` fake the capture-device list by putting the interface name where a capture number would go. `toolkitModpibCall` takes any argument list and scans it for "-D" or "-N" to decide which values to hide. There is also a `broadcomNodesNotFound` string. All of this exists because the toolkit is reached through a runner that mimics the other programs.

The rest of the project is moving to a toolkit backend that talks in devices and chip makers. The end-to-end test now calls `readInterfaces` and `findAdapters` on an adapter backend, and main installs a `ToolkitBackend`. So the translation helpers lose their purpose. I replace them with helpers that work at the level the backend needs. The manager is chosen from the chip family: amptool when it equals `chipFamilyQcaAmp`, plctool otherwise, with the two program names as shared constants. I drop the faked interface list and the name lookup, and the Broadcom "nodes not found" text goes with them. Those callers still need a look to confirm nothing else uses them.

For rates I write the values straight into a `DeviceList` rather than producing padded-free text for a second parser. Each line is simplified and split. The fifth field is read as a base-10 integer, so "096" becomes 96 without any regular expression. Lines with fewer than five fields, a non-number, or a negative rate are skipped. A device matches if its address equals the second or third field in lower case, which probably relies on device addresses already being stored lower-case. When several lines name the same device, it keeps the largest rate, compared through `linkRateValue` against what it already has. An empty rate is always replaced. The stored text is the plain decimal number.

For modpib I prefer a call that states what it sets over a free argument list: an option, a value and the PIB path. The value sits at index 1, so the hidden list is either empty or {1}. Only "-M", the address, is shown; any other option is hidden by default. That is stricter than the old scan, which only knew "-D" and "-N". Reading error output stays on, because modpib's complaints explain why a write failed.

`keyForms` gives every form a key may be echoed in: as given, with colons stripped, and in colon form. `colonKey` returns empty for anything that is not 32 hex digits, so empty entries are removed and duplicates dropped. That covers a key given bare, one given with colons, and odd input that yields only itself.

Elsewhere the header declarations change to match, and the include switches from HostInterfaces to Device. Main no longer installs a notice box. The end-to-end test now expects a reason phrased as "does not answer through the adapter cabled to …" rather than the toolkit's raw error. Unit tests should cover several things. Padded rates must become unpadded, and the largest of several lines must win. Upper-case addresses in either field must match, and short or non-numeric lines must be ignored. The forms from bare, colon and non-key input need checks, as does the hidden index for "-M" versus "-D" and "-N". Finally, the manager choice needs a test for the amp family against every other family.